The feed flash, meaning the stability test, the ladder of starts, the check for a third phase and the stock-tank flash, lives inside the fluid classes themselves. It should become a unit of its own that drives the equilibrium from outside, the way the saturation searches already do. The equilibrium must therefore offer everything such an outside driver needs to read and set back.

Today the equilibrium class exposes to outside drivers the solve result, the current solution, the phase volumes, the total feed moles, a setter for the whole current state and a setter for the failure code. That was enough for the saturation searches. The flash, though, reaches into current and its liquid_composition and vapour_composition directly, because it runs as a member of the fluid (Oil::stockTankFlash calls twoPhaseFlash, judgeStability and flashFromTrialPhases on itself). Once the flash moves into a separate FeedFlash held by the fluid, it loses that access. Making the fields public or making FeedFlash a friend would be the quick fix, but both widen what outside code can touch.

Instead I add a const currentState() accessor so the flash can read the state it reached. I also add setLiquidFraction and setVapourFraction so that resolving a trace fraction of one phase does not require copying and resetting the whole state. These setters should ignore an index outside the component range, since the comment above them promises that per-component setters do. At present they do not call isComponent, so a guard still needs a look. I will also widen the comment on this block to name the flash. Tests should pin that calculateFlash and the stock-tank flash give the same outcomes as before, including the one_phase and solve_failed codes, the trace-oil-out-of-gas split, and third-phase detection.